The scanner has two helpers with the same name: one asks whether a single character is blank, the other whether a whole stretch of text is blank. When a call site passes a piece of text, it is hard to tell which check runs, and an argument that converts either way could select the wrong one. The text check should get its own name, with unchanged behaviour.

Today `IsBlank(QChar)` treats any code unit at or below 32 as blank. A second overload, `IsBlank(QStringView)`, returns true when every character passes the first check, so empty text also counts as blank. `ScanExpression` relies on the text version to decide whether a piece between operators is blank: a blank piece right after a sign in a sign position produces a zero token, and only non-blank pieces are emitted. Overload resolution picks the right function now, but nothing at the call site shows that a whole piece is being tested. With input arriving as a full newline-joined sheet rather than a list of lines, as the benchmark now builds it, I expect more text-level checks, and I don't want an implicit conversion to pick the other overload without anyone noticing.

I will rename the text version instead of wrapping the character test, because the character test is the basic one and its calls stay as they are. I will also move the renamed function next to its only caller, just before `ScanExpression`, and keep it in the same scope. Its logic stays identical, including the empty-text case. A test should check that an empty piece and a piece made only of spaces or tabs after a leading sign still produce a zero token, and that non-blank pieces still come through unchanged.